The test helper that builds sine-tone WAV files can only produce 44100 Hz audio. Tests need tones at other sample rates, possibly very high ones, so the sample rate should be something a caller chooses. Existing callers should keep getting 44100 Hz without any edits.

Today toneWav fixes the rate as a local 44100 constant. It computes the frame count as rate times milliseconds divided by 1000, all in 32-bit unsigned arithmetic. I am turning the rate into a parameter and giving it a default of 44100 in the header, so every current call, such as waveClaiming's toneWav(FirstHz, 0), still compiles and behaves the same. The rest of the body probably already reads `rate` for the header fields and the sine step, so it only needs a look and no rewrite.

Once callers pick the rate, the multiply can overflow 32 bits, because a large rate times a long duration can wrap before the divide. I widen the rate to 64 bits first and cast the result back to 32 bits. A test should check that the default still gives 44100 Hz and that a non-default rate gives the right frame count and header rate.